The AddFileError call in CNTXMLParse::ReadTextFile's file-length check is wrapped over two lines for no clear reason. It should sit on one line so it matches the surrounding code style. This is cleanup for readability only; behaviour must not change.

In ReadTextFile, once the file length is read with _fseeki64/_ftelli64, a length below zero, a length above kMaxFileLen, or a failed seek back to the start leads to AddFileError. The error passed is ERROR_FILE_TOO_LARGE when nFileLen exceeds kMaxFileLen and GetLastError() otherwise. After that, bOk is set false and nFileLen is reset to 0. The call is split across two lines even though the whole expression fits on one at the current indentation. That split is probably left over from an earlier edit or a narrower line limit.

I am only joining the call onto one line. The ternary and its argument order stay exactly as they are, so evaluation is unchanged. GetLastError() is still evaluated only on the non-too-large branch, as before. Nothing else in the function needs to change, and no new test is needed. Existing tests for oversized and unreadable files should pass as they do now.